The class editor source has a file-level helper that turns a display-form name into the internal form used for symbol lookup. Its name is generic, and it probably clashes with a helper of the same name elsewhere in the project. That can stop the build or make the call sites bind to the wrong function. The class editor should build cleanly and keep its current behaviour: finding classes and parent classes, opening class and instance editors, refreshing, and checking new member names should all work exactly as they do today.

The helper builds a string the same length as its input. It maps each byte through `fontin`, which converts a display-encoded name into the internal form the symbol table expects. Every lookup in this file goes through it. `read_class_members` uses it to walk the parent chain. `OpenClassEditWindow` and `AddNewMember` use it before calling `check_valid_name_for_symbol`. `OpenInstanceEditWindow`, `PopulateTree` and `Refresh` use it to find the edited class with `task->FindSymbol`.

The trouble is the name `internal_of`. It says nothing about this file, and a conversion like this is the kind of thing other editor or shell sources probably define under the same name. Whether this copy has internal linkage still needs a look. If it has external linkage, two definitions with the same signature give either a link error or, worse, a silent one-definition-rule violation where one copy wins. If another declaration with that name is visible here through a header or a combined build, the call sites may become ambiguous or bind to the other function. The other function might translate differently, or not translate at all.

I could wrap the helper in an anonymous namespace or mark it static. That fixes the linkage case, but not the case where a same-named declaration is visible in this translation unit: the two would still collide at the call sites. Instead I am renaming it to something tied to the class editor. That removes the clash however the other helper is declared, and it also makes clear at each call site which conversion is meant. I keep the body unchanged, so the per-byte `fontin` mapping and the length-preserving construction stay exactly as they are.

Every call site has to move together, or the file will either fail to compile or quietly pick up the other function. Those sites are the parent-chain loop in `read_class_members`, the name check in `OpenClassEditWindow`, the class lookup in `OpenInstanceEditWindow`, the lookups in `PopulateTree` and `Refresh`, and the member-name check in `AddNewMember`. I should also search the rest of the project for remaining uses of the old name that were meant to reach this file's helper. No other logic changes: the `chain.size() > 64` cap, the visited set and the `SYM_CLASS` checks all stay the same.

To test this, I first need a build that links without duplicate-symbol or ambiguity errors. Beyond that, I want behavioural checks that would catch a lookup bound to the wrong conversion:
- Opening a class whose name contains characters that `fontin` actually remaps finds the symbol and populates the tree.
- A subclass still shows inherited members from its parent chain.
- The instance editor still rejects a name that is not a class.
- `Refresh` still detects a deleted class.
- Adding a member with an invalid name still reports "Name not valid".